On a clean page, such as a blank sheet or a screened photo with no greys between the pass thresholds, recognition still runs every pass even when a later threshold makes the same black and white page an earlier pass already read in vain. Each repeat copies the page, binarizes it, collects components and walks for blocks again, only to find nothing again. Today only a narrow case is skipped, and only part of the search. A pass whose threshold would reproduce an earlier pass's page should be skipped outright. A page with real greys between the thresholds must still be read by every pass, and the progress bar must still end at 100.

Today `RunPasses` remembers a single threshold in `searchedPast`: the one from the first pass whose search went past a first block and found nothing. A later pass calls `orla::SameBinarization` against that threshold and only turns off the go-on-past part of `SearchBlocks`. It still makes its page copy, binarizes it and collects components. That leaves out every repeat where no first block was set aside, and it still pays for all the earlier stages. Every stage of a pass reads only the binarized page, so if the black and white page comes out the same, the whole pass will give the same nothing.

So I will decide per pass, before any work is done, whether its threshold makes the same page as an earlier pass. The answer comes from `orla::AlikeBefore(pic, thresholds)` and is held as an array of booleans, one per pass. It is computed lazily, only when a second pass is actually due, so a first-pass success costs nothing extra. Pass 0 is never alike. When a pass is skipped, the loop simply `continue`s. I move `SetPassEnd` above the skip, so the bar's end still advances through the skipped thirds and reaches 100 at the last pass. When `singlePass` is set there is no binarization at all, so the check does not apply there. With the check in place, the `goOnPast` parameter of `SearchBlocks`, `firstBlocksSetAside` and `searchedPast` all lose their purpose and go.

The search now keeps a `fieldDots` mask on the pass copy. Like `page`, it must not outlive a pass: I reset it after every pass and on the out-of-memory path in `Recognize`. "Alike" here means the same as an earlier pass, not just the previous one. With thresholds 192, 125 and 235, pass 2 may match pass 0 while differing from pass 1. Edge cases are greys exactly at a threshold: a grey is dark only below the threshold, so 192 is light at 192 and 191 is dark. A grey of 235 is light under all three thresholds.

Tests should check `AlikeBefore` directly on small pages whose greys fall at and around each threshold. They should also check end to end that a dot field every threshold binarizes alike finishes with the bar at 100 while being read once, and that the same field over a grey ramp is read by every pass. The existing no-pattern test keeps its checks on the final bar position, the unchanged caller page and the null `page`.